The moves she uses at an edge (the hang, the reach and the jump up catch) hold the edge at the top of her bounds. Today that top does not match where her hands sit. She should be able to jump up to a high ledge and hang from it, with her hands visibly on the edge. The comment on ShapeHerMoves should say so.

The comment on ShapeHerMoves says today that only her turns and her hips' height change, and that her bounds and root offsets stay as the kit carries her. That no longer holds. The catch and the hang keep the top of her bounds at the edge's height, and I am setting that top to where her hands hold the edge: 840 above her feet's place instead of 800. A jump up to a ledge is sized for hands a little over 800 up, so 840 reaches every such ledge with a margin. Leaving the bounds alone would have the jump up miss the new high ledge, or leave her hands floating off the edge.

So the comment should say that where she hangs, reaches or jumps up to an edge, the bounds' top is her hands' hold. Her other bounds and her root offsets still stay as they are. The moves test should take the edge height from the hang grab's bounds rather than a hard 800. It should check that the hands sit within its tolerance of that height.